Dragging a magnet with the right mouse button in the 2D view changes the model outside the editor. The move is not on the undo stack, and the particle path stays as it was even though the field under it has changed. A drag should be a single undoable edit, just like a change typed in the panel. The path should then be traced again from its release point, and the view should repaint. The maximum number of path points is a property of the model, not of the view, so setting it should not need a 2D view at all.

Today the 2D view handles a right-button drag itself. In mouseMoveEvent, with the right button held and a valid activeMagnet, the first move sets draggingMagnet and emits magnetDragStarted, and mouseReleaseEvent emits magnetDragFinished. The test for this spies on magnetMoved and asserts that numTrajPoints and trajPoints come out identical after the drag. That assertion encodes the bug. The view probably writes the magnet position into the data directly, so the editor never learns of it: there is no undo entry and no recomputed path. The view also owns SetMaxNumPoints, which resets trajPoints, trajTimes, animIndex, animPos and numTrajPoints and reallocates the line buffer. Model state is being reset from a widget.

The view should only report gestures. It emits magnetDragStarted with the magnet's index, magnetDragged with the index and the new x and y, and magnetDragFinished. The ModelEditor does the rest: beginLiveEdit opens one edit, moveMagnet applies each position, and endLiveEdit closes it, so the whole drag folds into a single undo command. I considered an alternative that the current shape of the code suggests: keep the view mutating the data and have the editor watch for magnetMoved afterwards. I rejected it because undo and re-tracing the path would then depend on a change the editor did not make. Routing every move through moveMagnet keeps one path for all model edits. In the same spirit, SetMaxNumPoints moves onto SystemData. How the view then learns to resize its line buffer still needs a look; it probably reacts to a model signal rather than being called directly.

The test fixture has to mirror the window's wiring, so it now owns a ModelEditor built from the data and the experiment. magnetDragStarted carries an int, while beginLiveEdit takes a label string, so that connection goes through a lambda using QString::number. modelChanged triggers view->update so a drag repaints. In cleanup the editor must be reset after the view and hosts but before experiment and data, because it holds pointers to both.

In rightDragMovesMagnetUnderCursor, the existing checks still apply. magnetDragStarted fires once with index 1, magnetDragFinished fires once, and the magnet ends under the last cursor step. To these I add four things. The last magnetDragged must carry coordinates that map back to that step's pixel. The editor's undo stack must hold exactly one command after the whole drag. The first trajectory point must still equal the old release point. The trajectory as a whole must differ from before.

One edge case follows from the path now moving. A re-traced path may run across the magnet's pixel, so the green check could read path colour instead. Before sampling, I click the middle button, which hides the path through hidePathRequested. The later assertion that moves after release only hover stays as it is.

maxNumPointsBelowTwoIsIgnored keeps its meaning but now calls the data directly. A value of 1 is ignored: maxNumPoints stays 1500, the path length is unchanged, and the path is still drawn. A value of 2 is accepted and leaves numTrajPoints at 0 with a trajPoints vector of size 2. Other suites need matching updates: the panel tests drop both views and their timers, and the main-window tests should check that edits show in the views at once.